Hash joins that probe straight from a scan are slow. Each probe record is decoded, hashed and looked up one at a time, so every lookup stalls on a cache miss in the hash table. Separately, pulling a sorted input out of the sort operator copies every row again. Make both paths faster without changing results, including NULL-key and no-partner handling.

Today, when `probe_scan_` is set, `NextProbeRow` pulls one record, decodes its key fields into `probe_`, and calls `find_chain()`. If there is no chain, it moves on, never decoding the other fields. The lookup has to wait on the bloom word each time, and on the slot array whenever the bloom bit is set. I will take up to `kProbeBatch` records at a time. For each one I decode the key fields into its own `Row` in `batch_`, compute the hash with `GroupTable::HashOf`, and issue `PrefetchFind`. Only after that do I look the records up with `FindHashed`. NULL keys get a `false` flag so they are skipped without a lookup.

Because `kv_` points into the row, I have to call `KeyOf` again before the lookup. The rest of the fields still get decoded only when there is a match. `Open` must reset the batch counters and size `batch_`. End-of-input needs care: `batch_end_` makes sure a partial final batch is fully handed out, and I must not call `NextRecord` again after it returns null. It also matters that `batch_rec_` pointers stay valid for up to 16 records; I still need to check that the scan promises this.

For `SortOp::TakeSorted`, I will stop copying rows in sorted order. The caller gets `rows_` and the order of the unread rows, and it will need updating to index through them. Tests should cover: NULL probe keys; matches in the last partial batch; an input whose length is an exact multiple of 16; and `TakeSorted` called after some rows were already read with `Next`.